When the start-up dialogue shows a message box, for example a warning that the chosen part file's folder does not exist, or a question asking whether to overwrite an existing file, the text can include the user's own file name or path. A name that holds markup such as "<b>" or an "<img>" tag can end up rendered as rich text: shown bold, with the tags gone, or with an image loaded. Message boxes should show exactly the text they are given, as plain text, so that a path always looks the way it is spelled.

The real platform's tell and askYesNo put up QMessageBoxes. A QMessageBox's label defaults to Qt::AutoText, and in that mode Qt guesses that any string looking like HTML is rich text. The dialogue builds its messages from the user's path, so a folder or file name containing "<b>BOLD</b>" gets rendered bold and the tags vanish, and an "<img src=...>" fragment is treated as markup. The cause is the default guess, not the text itself. The fix is to set the message box text format to plain text in the QtPlatform implementation. I'd rather do that than escape the path at each call site. Escaping would have to be repeated wherever a message is composed, and it would still leave the box guessing on other text.

Both entry points need this. The notice path through tell and the question path through askYesNo probably build their boxes separately, so I'll check each one. Whatever I set has to reach the internal label, since that is where the text is actually drawn.

The test drives the real QtPlatform, not the scripted one. That means the test binary needs a full QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. It also needs the Qt widget includes and the qtplatform header. A zero-delay QTimer fires once the modal box is running. It finds the visible QMessageBox among the top-level widgets and reads the format and text from the child label named qt_msgbox_label, falling back to the box itself if that label is missing. Then it closes the box with No, which also answers the question case without overwriting anything. The test runs twice through a data column, once as a notice and once as a question. It pins three things: that a box was actually found, that its format is Qt::PlainText, and that the shown text equals the input exactly, including the newlines, the "<b>" tags and the image tag.